The colour-change timing benchmark only measures the preview at its usual zoom. Now that the preview can zoom up to 4x, the cost of repainting after a colour change at the largest zoom is unmeasured. That case needs a timed check so that slowdowns there show up.

The benchmark already times a colour change. It resets element 4's colour with editor.SetColour, then sends a key to the hex box, waits for WaitForPaint to see a new paint count, and reports the result against a 2 ms target. All of that runs at whatever zoom the window has. The window now has a SetPreviewZoom(int) call with factors 1 to 4. At 4x, every repainted screen covers four times as many pixels, so the paint cost that matters most is not being tracked.

I'll repeat the same loop right after the existing colour-change report, with the window switched to SetPreviewZoom(4). It keeps the same kChanges count, reset and digit keys, and reports against a looser 4 ms target. I call processEvents after each zoom switch so that the resize and relayout happen before timing starts. I can't leave 4x in place, because the full-preview repaint measurement that follows would then run at the wrong size. Setting the zoom back to 2 afterwards is probably the window's usual value, but I should confirm that against the default in UserSettings.